The ReadIntoTags benchmark always parses actions into objects. That mixes the cost of action parsing into every tag-reading measurement. I want two separate measurements, one with actions kept as raw blocks and one with actions parsed as for templates, so each path's cost can be seen and tracked on its own.

Right now ReadIntoTags loads each file into a TSWFStreamReader and calls ParseTags(true, true), so the second argument is hard-coded. As I read it, the second flag decides whether actions become objects or stay raw blocks. Because of that, the number we report for tag reading always includes action parsing. I could copy the benchmark under a second name, but parameterising the one we have keeps a single body. Google Benchmark's Arg mechanism already does this: I register it with Arg(0) and Arg(1) and derive a bool from State.range(0) != 0.

The loop and the bytes-processed accounting stay the same, so both variants report comparable throughput. I'll add a short comment on the function saying what each argument means, because the /0 and /1 suffixes in the output don't explain themselves. InflateOnly and ReadAndWrite keep their current registration. This is a benchmark, so there is nothing to test. I only need to check that both variants run and show up.